The maintenance and ticker loops in CXPort are near-copies. Each sleeps in 10 ms steps so that a close is noticed quickly, takes the shared map lock, and calls one method on every channel. Only the period and the method differ. I want the duplication gone, keeping today's timing and shutdown behaviour, so a fix to one loop cannot miss the other.

Today maintenanceLoop sleeps up to 50 slices of 10 ms and then calls deleteReleasedConnections on each channel under a shared_lock on mapLock_. tickerLoop does the same with 10 slices and tick. Both check closed_ in the outer loop and in the inner sleep loop. I'll write one private helper that takes a period in milliseconds and a pointer to a CXProtocol member function. It sleeps in 10 ms steps until the period is reached or closed_ is set, then calls the member on every entry.channel under the shared lock. The two loops keep their thread names and just call the helper with 500 and 100.

A std::function or lambda would also work. A member-function pointer is enough, though, since both callers only name a no-argument CXProtocol method. Stepping by 10 until the count reaches periodMs gives 50 and 10 sleeps for these periods, so the timing is unchanged. One behaviour stays as it is: after a close during the sleep, the channels still get one last pass. The helper needs a declaration in the header. No new test seems needed, but the existing shutdown and release tests should still pass.